Several panel tests each carry their own copy of the "give up after too many timeout ticks" logic: record a failure, flush output, end the process. That duplication invites drift. I want one shared bounded-wait behaviour that these tests use. It should fail the same way and stop a hung test within its time limit, without the copies.

In this test, look_and_cancel polls for the file chooser dialog. When the dialog is missing, it counts ticks on seen->ticks. Past 200 ticks, about ten seconds at 0.05s intervals, it records an ADD_FAILURE, flushes stdio and calls std::_Exit(1). Otherwise it reschedules itself with Fl::repeat_timeout. The loop test's give_up and watchdog repeat the same three steps. That is why this file needs cstdio and cstdlib at all.

I'll put the logic once in the shared panel test header as waited_too_long(ticks, limit, what). It returns false while the incremented count stays within the limit, and otherwise fails and exits. Here the reschedule then depends on that returning false, and the two includes can go. The header gains cstdio, since it now calls fflush. The watchdog can call it with a limit of 0 to fail on its first call. The limit of 200 and the failure message stay the same, so behaviour should not change. The existing tests that open the dialog cover this.